When an export is refused, the check's box lists problems by service label, and a very long service name can make a line far wider than the box. A long name should be shortened to a fixed length, keeping its start and end so services stay distinguishable.

The export-refused box builds each problem line from the service label plus the problem text. The service name goes in untouched, so one long name can stretch the whole dialog. I want a small helper next to elementEntryText that keeps a name of at most `length` characters. A longer name keeps its head and tail with a single "…" (U+2026) between them. Cutting in the middle rather than at the end matters because names often share a prefix and differ only near the end. problemLine copies the ServiceCfg, elides its serviceName to 60 and passes the copy to serviceLabel, so the label format stays whatever serviceLabel produces.

The head gets (length−1)/2 characters and the tail gets the rest of length−1, leaving one for the ellipsis. QString counts UTF-16 units, so a cut could split a surrogate pair. If the head ends on a high surrogate, I drop it. If the tail starts on a low surrogate, I drop that. The result can then be one or two units shorter, which is fine because the length is a maximum. A name at or under the length comes back unchanged. Tests should pin down exact-length names, an odd and an even length, and emoji sitting at either cut point.